Today the command-line tool treats quarantine restore/delete and settings changes as fire-and-forget. If the agent refuses (no such entry, disk full, a file already at the original path, a setting that cannot be saved), the tool still prints "sent restore…" and exits successfully. That hides real failures from users and from scripts. Wanted: when the agent refuses, the tool should fail with a non-zero status and print the agent's own reason. A successful restore should say where the file went. A settings change that was not saved should also count as a failure.

Right now the quarantine branch awaits `client.restoreQuarantine(id)` or `client.deleteQuarantine(id)` and throws the result away. A comment says commands report nothing, so the code leans on the follow-up refresh and only checks `client.connected()`. It then prints "sent <verb> for quarantine entry <id>" along with the entry count and returns Success. The settings branch works the same way. It calls `setScheduledScanHours` or `setSetting` and drops the result. Then it re-reads `settings.get`, prints the table and returns Success. So an agent that answers with `ok:false` and an error looks exactly like one that did the work.

For quarantine, I'll keep the awaited value as a `CommandResult`. The reply is still checked for reachability first, so a dead agent is still reported as unreachable. If `result.ok` is false, I return through `failText` with "<verb> of quarantine entry <id> failed: <error>". The error goes through `printable` because it is agent-supplied text. On success, a restore reads `restored_to` from `result.data`. The path matters most when the agent restores beside an existing file under a new name. If `restored_to` is missing, I fall back to "to its original place". A delete says "deleted … for good". Both keep the trailing entry count.

For settings, the typed helpers don't hand back the agent's reply in a form I can use here. So I build a `values` map keyed by the wire name and call `settings.set` directly through `client.call`. Hours go in as an integer and switches as a bool. `settingKeyFromWire` still validates the key, but I no longer need its return value. A transport error from `set` goes to `fail`. A refusal is different. I print the agent's error to stderr (falling back to "refused" if it gives none) and still read back and print the settings table, so the user sees what value the agent actually keeps. Only after that do I return Failure instead of Success. Sending `settings.set` myself means the key names must match what the agent expects. That is probably the same wire name `settingKeyFromWire` accepts, but I still need to check.

There are some edge cases. A restore path with non-ASCII characters and spaces has to survive printing intact. If the agent answers ok with no data, that still counts as success. The usage errors for a bad ID, a non-integer hour value, a bad bool and an unknown key keep exiting with status 2 before anything is sent.

Tests should cover these cases. A restore whose reply carries a `restored_to` path with diacritics and parentheses should exit 0 and print "restored quarantine entry 4 to <that path>". Then, with canned `ok:false` replies for `quarantine.restore`, `quarantine.delete` and `settings.set`, each command should exit 1, and stderr should contain the agent's exact error text.